The "new order selection" command in the main window is present but disabled, because this build has no selection window behind it. Users should be able to open a selection window from that menu item, the same way they already create new orders, so that they can pick order files to work with.

Today TMainForm::NewChildWindow creates only the order form. It returns nullptr for every other kind and ignores its source argument. The selection kind is probably still listed among CommandsWithoutWindow, which keeps NewOrderSelectionItem disabled. The main-form test reflects this: it lists that action with the other commands whose windows are missing and expects all of them to be disabled. I want NewChildWindow to build a TOrderSelectionForm for TChildKind::Selection and hand it the source window through SetRegistrySource. That argument is cast with dynamic_cast, so a null or non-widget source simply passes null.

The selection form picks several order files at once. It needs its own chooser that accepts multiple existing files and lists both .vfo370 and .vfo under one filter, so current and older orders show together. Reusing ChooseOrderFile would not work, because it returns a single path. The entry for the selection kind in CommandsWithoutWindow still needs removing, since that is probably what disables the item. The registry stays without a window. In the test, I take NewOrderSelectionItem out of the disabled list and assert that it is enabled. The other missing-window commands, such as OrderListItem, CurrencyItem and ReportDesignItem, stay disabled.